In bgrova's Custom output file, rows do not always line up with the header, which breaks anything that reads the file by column position.

A value too wide for its column is written whole after one blank, so the row runs past the header. A table id that fills a format like "%10.10s" runs into the column before it. Large record numbers lose their last digits.

Every row should be exactly as wide as the header. A value that cannot fit should be shortened visibly: fewer decimals, stars, or cut text. Each column's first such cell should be reported so the run can say what was changed. Age columns should also be settable to a given number of decimals and field width.

Today `ColumnWidth` adds a blank on a column's left under `column_gap` only for numbers whose format does not begin with a blank. A text format such as "%10.10s" can fill its field completely, so a ten-character table id butts against the previous column. In `ViewOutputTable`, a short cell is padded on the left. A cell as wide as or wider than its column only gets one blank inserted before it, so the line grows past the header. Values come out of `ResolveSource` as float, which cannot hold every digit of a large record number. That is acceptable on screen, but not in a file read by position.

First, I treat a text format like a number when it can reach the left edge: no precision, or a precision at least as large as its width. Such columns get the extra blank too. The width reserved for text is the format's width plus its prefix and suffix. A number uses the wider of its width and the sample formatting of 0.

Second, for the file layout I add an opt-in mode next to `column_gap`, off by default, so the screen and print views keep writing overflowing values whole. A cell fits if it is shorter than the column, or exactly as wide and either starts the line, is empty, or begins with a blank. A cell that does not fit is rebuilt in the room the column leaves: its width less one, or the full width for the first column on the line. For f, F, e and E numbers I strip the width, prefix and suffix and try fewer decimals, counting down from one below the precision (or from 5 when none is given) to 0. If none fits, the cell becomes stars. Text is trimmed and cut to its first characters.

I don't widen the column, because the header defines the file's width. I don't cut digits off a number either, since that would show a wrong figure, while stars plainly say the value did not fit. Only the first unfit cell per column is recorded, with its row, whole text and shown text. This keeps a long run from flooding the error notes, which the caller probably writes from this list.

Third, values are resolved as double so record numbers stay whole. The other views still expect float. `ProcessValueFloat` and `LookupColumnValue` narrow the result, and the imperial conversion in `ViewOutputTable` multiplies the float-narrowed value, so converted figures match what the views show. When the factor is exactly 1, the double is left untouched. The `ResolveSource` definition, elsewhere, has to change its signature to match.

Age precision gets an optional width. `SpecFor` applies it along with the decimals, `SetAgeDecimals` clamps decimals to 0 through 4 and caps the width at 64, and `ResetPrecision` clears the width back to the format's own. `ValueFits` and `TextRoom` let the caller check a value before the run. Both need to know whether column i starts the line, found by skipping unselected earlier entries. The header comments need updating to describe all of this.

Tests should pin down the following:
- The header width, for example 8, 11 and 9 for record, table id and area, and every row exactly that wide.
- A nine-character id keeps its blank, and so does a ten-character id in that layout.
- A large record number prints whole.
- An area too wide loses decimals, or becomes stars when even 0 decimals do not fit.
- The unfit notes carry column, whole and shown text, once per column.
- The first column may fill its width with no blank before it.